Clicking a folder inside a vault in the folder tree shows that folder, but the key (and cipher) that later commands use stays whatever was selected before, for example the key of another vault shown earlier. Adding files or other actions then work with the wrong vault's key. Clicking a folder should make its vault's key and cipher current, just as picking the vault does. The tree click as a whole also needs test coverage: loaded, unloaded, wrong-key and damaged vaults, folders, the error message, and re-selection in the tree after a sort.

Today `on_dirView_clicked` resolves the clicked index to a `QELItem` through the tree model and branches on its type. Anything that is not class ID 3 and casts to `QELItemContainer` goes straight to `updateView(folder)`. A `QELVault` goes down the other branch, where an unloaded vault is first passed to `loadVaultForView`. The container branch never touches `vaultCipher` or `selectedVaultKey`. So if the user was looking at vault W and then clicks folder F inside vault V, the view shows V/F while the selected key still belongs to whatever was selected before.

The need is simple: the vault whose content is shown must also be the one whose key and cipher the window holds. In the container branch I ask the folder for its owning vault through `getVault(&owner)`. Only when that returns 0 and the owner casts to `QELVault` do I copy `vault->cipher` into `vaultCipher` and `vault->key` into `selectedVaultKey`, and then call `updateView` as before. If the lookup fails or the owner is not a vault, I leave the selection alone rather than clearing it, so the click still shows the folder.

I could put this key takeover inside `updateView` itself, since every path that shows a container goes through it. But `updateView` is probably also reached from history and search navigation. Doing the owner lookup there would change behaviour in places this task is not about. Keeping it at the click site limits the change to the tree interaction the user actually performs. I won't touch the vault branch. Whether `loadVaultForView` already takes over the key for a vault click needs a look, and the test will tell me.

The test is data-driven over five states. A loaded vault and an unloaded vault should both end up showing "V" with no message box. A folder, reached by expanding V and clicking its first child, should show "V/F". A vault whose key was swapped for a wrong one should stay on "W" with no message. A vault whose index file I overwrite through `QELContainerIO::write` with "not an index" should also stay on "W", and the message box must contain the "could not be loaded … The error is: " text. In every case the navigation history has to stay empty. Whenever the shown container changed, `selectedVaultKeyCopy()` must equal V's real key. That assertion is what catches the missing takeover in the folder case, because W is shown first.

For the successful states I also sort the file-system model descending and call `onModelSorted`. I check that the tree's current index again maps to the shown container's full display path. This pins down that a sort does not lose the tree selection.

Setup details matter here. I save both vaults before unloading V, so the unloaded, wrong-key and damaged cases read from disk. I remember the right key before altering it, and I restore `v->key` at the end so fixture teardown is not affected. I wire the tree model to `dirView` with the file system as root, and I locate V's row by comparing items rather than assuming an order. The test file needs the tree-model and container-IO headers.